Today a replay report can come out wrong when the replay has battle results but its recorder has no metrics, for example when there is no "playerID". The metrics pass returns an untyped map that the behaviour and advice passes treat as complete. Such a replay should still give a report. Its figures should read 0, it should say the key metrics are missing, and it should have no behaviour analysis or advice.

Right now buildHtml asks ReplayContent::isPartialBattle whether the battle lacks results. If it does, it hands RecordedBattle::metrics(replay) as a QVariantMap to buildPartialHtml. If not, it runs calculateMetrics, analyzeBehavior and generateRecommendations on loose maps and passes all of them to ReportDocument::buildHtml. Nothing tells "no metrics" apart from "metrics present". So when a replay with results has no recorder metrics, the empty map still reaches the behaviour analyzer and the recommender as if it were real data. I am moving these stages to typed optional results. RecordedBattle::metrics returns an optional that is set only for a partial battle, so that one check now picks the branch and isPartialBattle is no longer needed here. calculateMetrics returns an optional BattleMetrics. When it is empty I skip behaviour and advice and call buildHtml with nullopt for both and no recommendations. The recommender no longer takes the replay.

The report header has to take optionals. The card table changes from metric keys to member pointers, and the CLI metrics and analyze commands have to print an empty object in the same case. Tests should check three cases. A replay with results but no playerID should give zeroed cards, the missing-metrics note and an empty behaviour section. A partial battle should still give the partial document. A complete replay should keep its current output.